The test-support fakes (the fake terminal window, the mock clock, the fake-link fixture) are split between a header and out-of-line definitions elsewhere. Anyone writing or reading a test has to jump between files to see how a fake behaves, and every test target has to build and link the extra support source. I want these fakes to be self-contained headers that a test can include and use, with nothing else to link. Their behaviour must not change. The includes should list only what is needed, and the comments should say what matters without repeating the code.

Right now this header only declares several pieces: the `PrintTo` overload for `WriteDone`, `FakeWindow::WakeReceived`, `MockClock::Advance`, and the `SetUp`, `TearDown` and `Reconnect` members of `FakeLinkTest`. Their bodies live somewhere else, probably in a support source file that each test target compiles in. I'm moving them all into the header as inline definitions so the fakes can be read, and used, in one place. The port fake gets the same treatment in step with this, so the support layer ends up header-only.

`PrintTo` is a free function, so it has to be marked `inline`. If it isn't, two test files that include this header each define it and the link fails. It prints the id, the bytes sent and a name for `how`, taken from a small table in the order Complete, TimedOut, CutShort, Failed. I need to check that order against the `WriteDone` enum, because the index is just `int(done.how)`. The member functions defined in the class body are already implicitly inline.

`WakeReceived` always counts the wake. Only while the window is still taking does it drain `state_->received` under the mutex and append the text to both the received and screen strings. That keeps `StopTaking` meaningful, because a flood test relies on wakes being counted even when nothing is taken. `Advance` moves `now_` forward and writes a 64-bit one to every sleeper descriptor. Those descriptors are eventfds, so one write wakes each waiter. The return value of `::write` is deliberately ignored: a sleeper may already be gone, and the write is only a nudge. That call is why I need `<unistd.h>`.

`SetUp` creates the link events, installs a `FakePort` as `state.commHandle` while keeping a raw pointer to it, marks the state connected, and builds the writer through `Reconnect`. `Reconnect` resets the old writer before it makes the new one. That way the old writer has stopped posting to the window before its replacement starts, just as a new connection behaves. `TearDown` drops the writer first and then restores `CodeMode` from the saved value. The member order still matters, as the existing comment says: the writer posts to the window, so the window is constructed first and outlives it.

On includes, I'm trimming to what this header uses directly, or gets through the headers it already pulls in. The fake-port header already brings in `<algorithm>`, `<atomic>`, `<mutex>` and `<vector>`. The link connection header probably provides the terminal window and clock interfaces that I'm dropping, along with `std::string`. I still need to confirm that before I rely on it, or re-add whatever is missing. Separately, any build rules that name the support source will need a look once the definitions no longer live there. The comments I'm shortening are the ones that only restate the method name.

Nothing is meant to behave differently, so the existing link tests are the check. `FakeLinkTest` cases exercise the writer through `Dones` and `PrintTo`, and the wake-counting flood test covers `WakeReceived` and `StopTaking`. The real proof is a clean build of every test target that includes this header from more than one translation unit, with no duplicate or missing symbols, and the same pass results as before.